Choosing a character on the command line with --enpc, --bnpc, --mount or --minion currently overwrites the selection dialogs' own choice and kind as a side effect. Each option should produce its choice on its own, starting from nothing, and leave the dialogs' state untouched. That way commands and batch runs do not disturb the UI or each other.

Today applySelectionOptions picks one of applyENpcBase, applyBNpcBase, applyMount or applyCompanion. Each fills the dialogs' shared blocks. The function then sets characterKind() itself, and applyCharacterSelection reads the result back out of ui::humanBlock(), monsterBlock() and the others. So the command-line path writes into the dialogs' global choice. One run can also carry blocks left over from an earlier run. I want SelectionOutcome to carry a CharacterChoice of its own, with kind set and the blocks the row fills. To build it I use the sheet-row path (applySheetRow with a SelectionSheet) on a fresh choice, not the dialog apply functions. Those functions bake in the shared state.

The header needs chara/CharacterChoice.h for the new member. Its comment now says a row makes its choice from nothing, as in choiceFromSheetRow. The kind int stays, with 0 meaning none, because the nothingBecause reasons still key off it. applyCharacterSelection should switch on outcome.choice instead of the globals. Tests should pin down several things: the outcome's blocks match what the dialog would fill, characterKind() and the dialogs' blocks stay at kKindNone and 0, and a second option's choice does not inherit the first's blocks.